Every POS request reader turns the shared reply check's verdict into its own status with a copied switch and its own identical status enum. This duplication can drift. The mapping should have one home, with each reader keeping only its own behaviour for messages and early returns.

In this reader, readReply calls checkReply with an empty refused text and switches on check.verdict. Accepted and Refused carry on to read arch_version. NotThisDevice becomes EchoMismatch and returns early. Unreadable and NoReplyFile both become Unreadable and return early. No message is copied in any case. The other readers repeat the same switch and differ only in which statuses copy check.message and which return early. Their Result::Status enums are identical too. So I plan to give ReplyCheckResult one status() mapping, with NoReplyFile folded into Unreadable, and make each Result::Status an alias of a shared ReplyStatus.

Here that leaves one assignment plus an early return for Unreadable or EchoMismatch. Refused still reaches the arch_version read, as it does now. I considered keeping per-reader switches, but they differ only in message handling and early returns, so they don't justify duplicating the mapping. A test should pin each verdict to its status, NoReplyFile included, and check that a refused reply here still yields arch_version while a mismatched echo does not.